The examine-windows test scripts the file chooser through its own local helper. That helper overrides the shared host script's chooser with a lambda that answers from a deque of file lists and counts the calls. So this one test bypasses the shared recording of what was asked, and it duplicates logic the test support could offer to everyone. I want tests to be able to give the shared host script a sequence of answers, one per chooser question, and then check what was asked. The examine test should use that instead of its private helper.

Right now the examine test file defines AnswerInTurn in its anonymous namespace. It replaces dialog.host().chooser with a lambda that increments an external counter and returns the front of a std::deque, or nullopt once the deque is empty. The rules test builds that deque and counter on the stack, calls the helper, and compares the counter to 2, and later to 1 after resetting both. Because the helper replaces the chooser, whatever HostScript installed is lost for that dialog. That probably means the script's `asked` record and its GUI-thread check stop seeing these calls, although I'd want to confirm how run wires the host.

The better home for this is HostScript itself. I'm giving it a `std::deque<std::vector<std::string>> answers` that the chooser consumes first. When the deque is empty it falls back to `files`, and an empty result still means a cancelled chooser, which keeps the existing meaning for every other test. The call count then just becomes `asked.size()`, and the recorded JobFileDialogParams come along for free. I prefer this over turning AnswerInTurn into a shared free function, because a free function would still override the chooser and lose the script's bookkeeping.

In the examine test I drop the helper and the `<deque>` include. I set `run.answers` directly, and for the second scenario I reassign `run.answers` and call `run.asked.clear()` alongside `run.messages.clear()`. One edge case needs care. In the bad-rules scenario only one question is asked, so the second entry (town.mp) is left unconsumed in `run.answers`. That is harmless here because the test ends, but anyone reusing the script afterwards should reassign answers first, as the second scenario's reassignment pattern already does.

The assertions I keep are these. With good rules, exactly two chooser questions are asked, "Готово" is reported, and the replacement text names the [POLYGON] rule. With bad rules, exactly one question is asked, because no map is requested, and the message names bad.txt line 4 and the conflicting line 2. Comparing `asked.size()` against `std::size_t{2}` and `std::size_t{1}` keeps QCOMPARE's types matched.